The result-layer benchmarks no longer build because they still read the `memo1` field of the results struct. The benchmarks need to compile again against the current results structure and keep keeping the computed output alive, so the timings stay meaningful.

BM_ResultLayerTypical and BM_ResultLayerWorst each call ComputeResults into a ResultsT and then pass r.memo1.data() to benchmark::DoNotOptimize. That stops the compiler from discarding the computation. The results type probably no longer has memo1 and now exposes a field called difference instead. So the benchmark source fails to compile, and it needs to point at a member that really exists and is written by ComputeResults.

The simplest fix is to swap the member in both benchmarks to r.difference.data(). That keeps the same pattern of taking the data pointer of a buffer that is still alive. I still need to check that difference is a container with data() and that ComputeResults actually fills it. Otherwise the optimizer could still drop the work. Nothing else in these functions needs to change. The check is that both benchmarks build and report non-trivial times.